The final write-back in ReplacingFile::FinishWrites repeats the range computation and sync_file_range call that StartWriteBack already holds. It should reuse that single routine so the write-back bookkeeping lives in one place. Behaviour should not change: the last unwritten bytes still go to disk before commit.

Right now StartWriteBack computes the written bytes as appended_ minus the buffer size. Only when that total exceeds writtenBack_ by kWriteBackBytes or more does it start sync_file_range over the gap and move writtenBack_ forward. FinishWrites flushes and frees the buffer, then repeats the same call by hand for any bytes past writtenBack_. I want one copy of that logic. So StartWriteBack gets a threshold parameter that defaults to kWriteBackBytes, which leaves the existing calls as they are, and FinishWrites passes 1. After the swap the buffer is empty, so "written" equals appended_. A threshold of 1 then matches the old appended_ > writtenBack_ test exactly.

I would rather pass a threshold than add a separate "force" flag, because the one comparison already covers both cases. One edge case matters: the header comment has to describe the parameter instead of the constant. A test should check that a file smaller than kWriteBackBytes still has its tail written back and committed intact.